When the link fuzzer aborts, whether on a fatal setup error or because a rule of money broke, its temporary rig folder holding settings, database and log stays behind under /dev/shm or the temp path. Repeated crashing runs fill memory-backed storage with stale fuzz_link-* folders. An aborting run should clean up its folder just as a normal exit does.

Right now `setUpRig` allocates the `QTemporaryDir` with a raw `new` into an anonymous-namespace pointer that nothing ever deletes. Even on normal exit its destructor never runs, so the folder's auto-removal never happens. Worse, the failure paths call `std::abort()`, which runs no destructors at all, so no amount of owning it properly would help there. The folder lives in /dev/shm when that exists, so leftovers consume RAM. I want two things: an owner that cleans up at ordinary process end, and an explicit removal just before each abort.

I'll make `home` a `std::unique_ptr<QTemporaryDir>` at file scope, declared near the top so `fatal` can reach it, and add an exported `removeRigFolder()` that removes the folder if `home` exists and is valid. `fatal` calls it before aborting. The abort in `onBroken`'s default reporter in the other file needs the same call, so the function goes in the header. The null and validity checks matter: `fatal("no temporary folder")` fires exactly when the directory is invalid, and a fatal before `setUpRig` would find `home` empty. A test should force each abort path and check that no fuzz_link-* folder remains. It should also check that a clean run leaves nothing behind.